The failed-checks line treats an empty overhang as 0, so a lower overhang left blank goes unreported. It also says nothing about an entered number the input box would refuse. Blank overhangs should be named as missing. Out-of-range numbers should be named after the missing entries and before the failed checks, so a printout never quietly rests on bad input.

Today the "no overhang" case expects an empty line, because an empty OverhangLower is read as 0. That hides a real gap. An overhang of 0 is a legitimate entry, but a blank box means nobody entered anything. The line should say 未入力：ℓd for the blank, and say nothing for an explicit "0.000". Both cases go in the test so the distinction holds.

Values the box would reject are a second gap, for example σsa given as "160.5" when it takes no decimals. These need their own 範囲外 segment, ordered after 未入力 and before ＯＵＴ. One case pins that order: ΔFs blank, σsa with decimals, and τsa at 20 so the main anchor check fails. The expected line is 未入力：ΔFs　範囲外：σsa　ＯＵＴ：主アンカーの検討. The range and decimal rules probably need a single source shared with the forms, which now place entries by name through PlaceEntry. The print questions should also gain a missing-entry prompt alongside the out prompt.